The mesh test support header keeps its own copies of helpers that other test files already share. It has a hand-written retain holder for meshes, its own malloc'd-text and stderr-capture helpers, and a fixture that counts heap blocks by hand. Other suites now rely on shared heap- and graphics-checked fixtures, but the mesh fixture only checks for leaked meshes and heap blocks. It does not check for leaked images, as the node and image tests do. The mesh tests should use the common test support, so that one place defines leak checking and meshes get the same guarantees as the other graphics tests.

Today the mesh test header defines HeldMesh as a small non-copyable class. Its constructor calls RynMesh_retain and its destructor calls RynMesh_release. That is exactly the behaviour of the generic Held template that the image, shader and blur tests already use with RynImage and RynShader, so HeldMesh can become an alias of Held<RynMesh>. The header also has takeMeshText and logOfMesh. These probably duplicate the shared text-taking helper and logOf in the common test support. I still need to check whether any mesh test calls them, so those call sites can switch to the shared names.

MeshTest is a raw ::testing::Test. In SetUp it first creates the shared quad, quad without normals, triangle and cube, and only then records the heap count and the live-mesh count. TearDown compares both counts. The graphics fixture already handles heap blocks and images, and the shader fixture shows that eternal values go into a makeLongLivedValues override that runs before counting. So I move the four shape constructors into that override. SetUp calls GraphicsTest::SetUp first, which makes the long-lived values and takes its baselines, and then records the live-mesh count. TearDown checks meshes first and then defers to GraphicsTest::TearDown. The separate heap counter goes away, which leaves only liveMeshesBefore.

One edge case is ordering. The shapes must exist before any baseline is taken, or every test would appear to leak them. The override hook guarantees that, and the mesh count is taken after the base SetUp, so the shapes are already live at that point. The fixture now also catches leaked images, which is stricter than before. If a mesh test currently leaves an image behind, it will start failing, and that failure would be correct.

For includes, I drop RynHeap.h and add the graphics and general test support headers. I also want a quick run of the mesh suite to confirm that no test trips the new image check, that the mesh-leak message still fires, and that no test relied on the removed helper names.